The computation tests and several neighbouring sources no longer match the project's formatting style. Many lines run well past the column limit: long string arguments, expected-output literals, vector initialisers and function signatures. One expected value is a run of adjacent string literals packed onto a single line. There is a stray double blank line, and elsewhere include blocks are out of order and access specifiers are not indented. I want these files brought into line with the formatter's output. Behaviour, expected values and test coverage must stay exactly as they are, so that later diffs only show real changes.

The tests build coordinate computations through the `coordinates` helper and `run`, and compare against literal expected text. Nothing in them is wrong functionally. The issue is layout. Signatures like `coordinates(instrument, raw, polygon)` and the overridden `input(...)` in the scripted dialog classes exceed the column limit. So do calls such as `test::matchesGolden(run(...), ...)` and the long `std::vector<std::string>` literals for prompts and message lines. The other files touched alongside this have the same problem: the CLI's instrument and output tables, its `args.parse` call, and the survey code's `PointIndex` class and `resultLine`. Those also have unsorted includes and flush-left `public:`/`private:`.

The cause is simply that these lines were written by hand and never run through the formatter. The widest one seems to be about 120 columns. I take the target from the wrapped results the formatter produces, which fit roughly 100 columns. Access specifiers get a two-space indent, short function bodies like `sign` get their own lines, and includes are sorted alphabetically.

I'll run the formatter rather than hand-wrap. Hand edits would drift from what the tool emits, and the next formatting pass would churn them again. One place deserves attention. The expected line in `FullValueIsFormattedAndLongNamesStayWhole` is built from adjacent literals: name, two spaces, then three fixed-width fields. The formatter breaks each literal onto its own line. That is fine, because adjacent string literal concatenation is unchanged by line breaks, and the column structure is arguably clearer stacked. The same goes for the `Bearing{...}` values in `INSTANTIATE_TEST_SUITE_P`. Some stay on one line and some wrap, depending on length, and none of the literal contents change.

The risk in a pure reformat is changing a string by accident. Examples would be splitting a literal mid-text, or altering the padded spaces in expected lines like "P1                  1000.0000 ...". The formatter never rewrites literal contents, but I will still check that every expected string keeps its exact spacing and its `\r\n` endings. Stream messages such as `<< instrument << " " << output` must also stay attached to the `EXPECT_EQ` they belong to after wrapping. The double blank line before the robustness test collapses to one, which is harmless.

Include reordering in the CLI file is the only change that could in principle affect compilation, if some header depended on being included after another. The sorted order puts `platform/console/console_dialogs.h` before `platform/cp1254.h`, and moves `textfile.h` and `survey.h` after `result_table.h`. Headers should be self-contained, but this probably needs a quick build to confirm. Beyond that, the remaining test files touched in the same pass, such as the conversion table tests, just need the same treatment, and the whole tree should be formatted in one go so the style is uniform.

No new tests are needed. The existing ones are the check. The full suite has to pass unchanged after formatting, including the golden-file comparisons for the KESIT outputs, the bearing parameter cases, the prompt sequence for unknown points, and the robustness loop over every instrument and computation output. A formatter check in CI would keep this from recurring, but that is a separate decision.